The size parser is inexact and too loose for some callers. It reads every number through a double, so a plain byte count above 2^53 (for example 9007199254740993) comes back slightly wrong. Some settings should also accept only a whole count with an optional K, M or G, not fractions like "1.5G" or suffixes like "KiB". We need exact results for plain digits, up to 9e18 bytes, and a stricter form that callers can ask for, including from Python. Current callers must keep their lenient behaviour.

Today ParseSize trims white space, strips a trailing "B" or "iB", and maps K, M or G to a double scale. It then checks that only digits and dots remain, runs strtod, floors v * scale, and accepts results from 1 to 9.0e18. Every input goes through a double. That is where precision is lost: a 16-digit count such as 9007199254740993 cannot survive it. There is also no way for a caller to refuse fractions or the B/iB spellings.

I will give ParseSize a form argument that defaults to the lenient form, so existing callers are unchanged. The strict form skips the B/iB stripping and treats a dot as an error. The scale becomes an int64_t. When no dot is present, I accumulate the digits in integer arithmetic and check for overflow against 9e18 before each step. Then I require count >= 1 and count <= kLargest / scale. Only inputs with a fraction still go through strtod and floor. The Python _parse_size binding then takes a whole_number keyword that defaults to false.

The test should check both forms side by side. Whole inputs must give the same exact value either way: "4096", "8K", " 2G\n", "007k", 9e18 itself, and the value just past 2^53. "1.5g", "8KiB", "320MB" and "0.5K" must parse only in the lenient form. Both forms must reject: empty or blank text, a bare unit, zero and "0K", signs, an unknown unit or "T", an inner space, "1..5G", a leftover "iB", 9e18+1, "8796093022208G" (overflow after scaling), and non-ASCII digit bytes. The test file also needs <utility> for std::pair.